The wheel finder only builds from neighbouring pools one number away: the wheel of one number more with that number replaced, or the wheel of one number fewer with that number added back. Good wheels often come from pools a few numbers smaller, where a design such as the Fano plane or the triple system of 9 exists. For example, 9/5/3 can be built from a 7/5/3 wheel plus the Fano plane. The finder should also try adding two or more numbers to a smaller pool's wheel, and should skip neighbour tries that cannot beat the best wheel found so far.

Today `findNeighbours` does two fixed things in order. If the pool is below `kMostPoolNumbers`, it takes a wheel of v+1 and moves each ticket's extra number to the lowest number that ticket lacks. Then, for t > 1 and v-1 > k, it finds a wheel of v-1 and joins it with a (t-1)-wheel on k-1 numbers that take the last number. The second step is the count = 1 case of a general fact. Take a wheel `rest` of the other v-count numbers for T-sets, plus a (T-1)-wheel `partner` on K-count numbers, and append the added numbers to every partner ticket. A T-set without the added numbers is covered by `rest`. A T-set that holds j ≥ 1 of them has T-j ≤ T-1 others, which `partner` covers together with all the added numbers. This needs k-count ≥ t-1, so count ≤ k-t+1, and it needs v-count > k.

I will move the join into a helper next to `joinParts`, and move the one-more replacement into its own method. Then `findNeighbours` collects each try with its lower bound: the bound of the v+1 wheel, or the sum of the two parts' bounds for each count. It uses `stable_sort` so ties keep the earlier order. It stops when `done()`, and it skips any try whose bound is not below the current `found_` size. This costs nothing for hopeless counts, and the likely ones run first.

The test should pin down four cases against known designs: the Fano plane, STS(9), SQS(8) and all pairs of 6. Each partner must come out at its exact size. The joined wheel must have size |rest|+|partner| with every ticket of size k, and it must check as Proven. Because every set of a design lies on only one ticket, dropping any partner ticket must give a Hole, which shows the construction is tight. The header comment on `findWheel` also needs a mention of nearby-pool wheels.